Neatening can change what the music plays. Accidentals typed close together, as an ABC import leaves them, can end up too near the note before them. Since playback reads an accidental a little ahead of its note, a flat then attaches to the wrong note. Where a system cannot be neatened without such a change (for example, notes pushed past a barline), it should be left exactly as it was, with one clear warning. Neatening the whole score should also give the same result as neatening each system on its own, in order.

Each system is neatened by spacing its columns across the stave. Nothing checks afterwards that playback still hears the same notes. An accidental is a separate object placed to the left of its note. Playback picks it up ten units before its own x. So in a tight system, where columns are squeezed toward the stave's end, the accidental can land before the previous note is read. The flat then applies to the earlier note, and D flat sounds as D. Neatening needs to keep accidentals in reading order, and when that is impossible it needs to refuse the system.

A second concern is the state each system starts from. Clef, key and time signature carry over from the staves before it. In a whole-score neaten that state is probably worked out again for every system. I intend to share a cache of stave state between systems. The neaten code would accept a `StaveStateCache`, and playback's link computation would keep and reuse its per-stave links. A cache like this goes wrong without any visible sign when it drifts. So the check I trust is that `neatennotes` with `NeatenWholeScore` yields byte-identical `ScoreFileBytes` to calling `NeatenSystem` on each system in turn. That comparison is only meaningful if the neaten actually moved something, so I will also compare against an untouched build.

The score for that test needs state that crosses systems. The first system, with two staves, sets a clef, a key and 3/4 time. Partway through, it changes clef and key, and it includes a triplet-like grouping, an accidental and a rest. The three following systems change clef on one of them, so each system's starting context differs from its neighbour's. I will set the spacing factor to 0.3 so that neatening really moves things.

For the accidentals, I will build one stave in 13/8 with quavers on neighbouring steps, each preceded by a flat and then a natural. `RightX` is set to 335: enough room for the music, but not for every accidental to sit ten units clear of its note. The test expects `noFreeSpace` to be set and `changesMusic` to be clear. Playback must be unchanged, and each accidental's x minus ten must exceed the previous note's x. To compare playback I will add a helper, `heard`. It runs `Perform` over the whole piece with no file and quietly, and it collects the tick, track, kind and pitch of NoteOn and NoteOff events. It needs the perform and tuple headers.

For a system that cannot be saved, I will use two systems, each with key(7) followed by key(-7) before a run of notes. `RightX` is 270, so the key change pushes the notes across the barline. Playback must be unchanged and stave 1's objects must keep their x positions. Exactly one "too crowded to neaten" warning must appear, with the exact text naming System 1. The second system begins from the state the first leaves it in, and it probably neatens without harm. Either way, the count pins down that the warning is not repeated per stave or per attempt.

Edge cases I keep in mind are chords and rests. Chord notes share an x, so the head-shift logic should only be asked where a chord actually stands. Rests sit between the notes and the accidentals that follow them. The system number in the warning has to be right even when neatening starts mid-score. That is why the neaten code should accept the system number when the caller already knows it.